The Settings window builds its own General, External Editors, Destinations and Import pages from the whole application context, so it depends on every store and service those pages use. It should only lay out page contents it is given. The scenes code should build those pages, as it does for the main window's panes.

Right now the SettingsWindow constructor takes an AppContext and creates every page itself. It builds GeneralSettingsPage from the defaults, browser, loader, update checker, disk cache and shared desktop. It builds EditorsSettingsView from the editors, DestinationsSettingsView from the send store and shell, and ImportSettingsView from the import settings and shell. As a result the window's source includes headers from chrome, send, import, browsing and viewer. MainWindow is being reworked the same way: Scenes builds its panes and hands them over. So I'm making the settings window match that. It will take a small struct of four QWidget pointers, and Scenes will get a makeSettingsWindow that builds the pages from the context.

The window still wraps each page in a SettingsPage with the note and keeps the same tab titles and order. The renderSymbols call and the accessibility loop over the tabs stay as they are. The pages are created without a parent, and wrapping them in SettingsPage probably reparents them, so ownership should not change. The AppContext forward declaration can go from the header. A test should build the window from four plain widgets and check that there are four tabs, in order, with the right titles, and that each page's widget ends up inside its tab.